The word "specification" means two different things in the Oracle-to-PostgreSQL converter's header. The package conversion comment uses it for the package header, and a private query helper uses it for a single SELECT block. Readers confuse the two. Each term should have one meaning, and behaviour should not change.

The comment on OraPackageToPGFunctions says the body survives "when the specification fails", and "specification" there means the package spec. The private helper GetQuerySpecification takes the query_specification node that GetQueryExpression finds. It builds one query block: the select list, the INTO list and so on. GetSetOperation is the sibling for binary_query_expression. Because the same word names both things, someone reading the header can think the helper has to do with package specs. I plan to rename the helper GetQueryBlock, which matches the TXmlNode block parameter, and call the package spec the "package header" in the comment.

I will keep the XML element name query_specification in the Child lookup, because that comes from the parser and not from us. This is only a rename. The declaration, the definition and the call in GetQueryExpression change together, and I still need to grep for any other callers of the old name. Converted output for plain, parenthesised and set-operation queries must stay the same as before.